The GUI tests depend on a QL_BINARY_DIR environment variable to find helper programs such as the driver dialog stub. When they run without it, for example straight from the build tree or under a plain test runner, they fail. Each test also sets up its own QApplication. Tests should run without any environment setup.

Today the picker test starts the driver dialog stub at the path QL_BINARY_DIR plus "/tests/driver_dialog_stub". If that variable is unset, the path becomes "/tests/driver_dialog_stub" and the start fails. The stub is built into the same directory as the test program, so I can find it from the test's own location. I read the symlink /proc/self/exe, take its parent directory, and append "driver_dialog_stub". This works on Linux only. A build-time define of the path would also work, but it would tie the tests to one configured location. The program-launch test that finds bin/ql needs the same treatment: it goes up one level from the tests directory and then into bin.

Each test file also declares its own static argc/argv and lazily creates a QApplication in the fixture constructor. I am replacing that with a call to testing::EnsureApplication() from a shared header in app/ui/testing, so the pattern lives in one place. The test should still pin down what it does now: the stub starts, prints "listening", and the accept path fills and restores the driver dialog.